Every laser port scan and every board open walks sysfs again to find USB serial ports, even when no device has been plugged in or removed. Scans should reuse a port list that is refreshed only when USB devices change. Setting an explicit port name must keep working exactly as before.

Right now `LaserProtocol::listPorts` handles two cases. With a named port it returns that port while it exists. Without one it calls `UsbSerialPorts::list(sysfsRoot)` and turns each entry into a `PortInfo` with its ids. `PosixSerialLink::findPortName` also calls `UsbSerialPorts::list` directly. So `Rs232Laser::systemPorts` and `PosixSerialLink::open` each pay for a full sysfs walk on every call. The system's `UsbPortWatch` already keeps a list that is refreshed only after a device comes or goes, so both callers should read from it.

I'll split the conversion out of `listPorts` into a function that takes a list of `UsbSerialPorts::Port` already in hand. `listPorts` keeps its signature and calls the new function, so existing callers and tests keep passing a sysfs root. The header needs to include `UsbSerialPorts.h` for the new declaration. `systemPorts` still goes through `listPorts` when the environment variable names a port, and uses the watch's list otherwise. `PosixSerialLink` gets a matching `boardPortIn` split. It should keep returning the last matching board, not the first.

Tests should check that the new conversion gives the same `PortInfo` entries (`portName` and the vendor and product ids) as `listPorts` does on the same fake sysfs tree. They should also check that an empty input gives an empty result.